The card editor window and the sales-document editor each filter the key and focus events of their fields with their own long, nearly identical switch, and each wraps every step in its own error guard. The card window also has a separate hook for the boxes its subclasses add, which runs apart from the normal key and focus handling. I want both windows to share one way of routing field events, so Enter, Escape, focus gain and focus loss behave the same in every editor. Subclasses should extend that routing in the same way, and a fix to it should apply everywhere at once.

Today CardForm::eventFilter does all the work itself. It reads the "array" and "field" properties that watch() put on the control, and it lets anything without an array go to QDialog. On a key press it asks formKeyDown first, because the window sees keys before its fields do. Enter then moves through Text1, Text2 and Cm1, runs TextH_Enter for TextH, and Backspace in a Cm1 combo calls ComboBackspace. On focus in and out it checks FieldFocusChange, skips focus loss while m_closing is set, and calls the GotFocus and LostFocus handlers. Every step except ComboBackspace and SelectAllSoon goes through a local Guarded template that logs and swallows exceptions. At the end it calls ownBoxEvent for whatever a subclass adds. frmSD1::eventFilter is the same skeleton with different branches and its own m_unloading flag.

The duplication is the real problem. The property lookup, the FieldFocusChange test, the closing check and the error guarding are written twice and can drift apart. ownBoxEvent is a second, looser path: it sees every raw event after the main handling, so a subclass has to decode the event type and key again. I am moving the skeleton into one shared base in fieldevents.h. That base does the dispatch in fieldEvent and calls four hooks: fieldKeyDown, fieldGotFocus, fieldLostFocus, and fieldsClosing, which reports whether the window is closing. CardForm inherits it protected so its subclasses can override the hooks. frmSD1 inherits it private. Each eventFilter becomes a one-liner that tries fieldEvent and otherwise defers to QDialog.

I considered keeping ownBoxEvent next to the new hooks, but then the card subclasses would keep a raw-event path that bypasses the focus-change and closing checks. Dropping it means the card subclasses that handled their losses and weight boxes through it must move that logic into overrides of the new hooks and call up to CardForm's versions. I still need to find and convert every override of ownBoxEvent; otherwise they simply stop being called.

Error guarding moves with the dispatch. The local Guarded in this file goes away, so I expect the shared base to guard each hook call and log the failure. That makes the guard cover a whole hook, not each step inside it. In CardForm::fieldKeyDown, if formKeyDown throws, the Enter navigation after it no longer runs for that key. This is a real change in granularity, and I have to check that the shared base logs the failure the same way the old guard did. frmSD1 keeps an inner Guarded around Cm1_LostFocus on Ctrl+Enter, so a failed check there does not stop Ok_Click.

The return values matter. fieldKeyDown returns true only where the old code consumed the key: a key the window handled, Enter in the three navigable arrays, and Enter in TextH. Backspace in a combo still does its work but returns false, so the combo sees the key as before. fieldGotFocus takes the control because SelectAllSoon needs it. fieldLostFocus does not, and the shared base must not call it while fieldsClosing is true.

A test should create a card form with watched fields and check several things. Enter moves focus from Text1, Text2 and Cm1 to the next field. Enter in TextH is consumed. A key the window claims through formKeyDown never reaches the field. Focus loss during closing runs no lost-focus handler. A handler that throws is logged and does not escape the event filter. The same kinds of checks should cover frmSD1: Enter in a Text2 memo passes through as a new line, and Escape cancels.